There is no way to tell Zulmo from the command line whether apps may use my Reminders or Notes. The only way to answer is when an app asks. I want `zulmo allow reminders|notes` and `zulmo deny reminders|notes` to record that answer. If Zulmo is running, it should take effect right away. If Zulmo is not running, the command should still work by writing the answer where the next Zulmo will read it, instead of just saying Zulmo isn't running. Either way the reply should be a short sentence confirming what apps may now do.

The control verbs live in kVerbTable. Each row has a handler that runs against the live ServerController. A row may also carry a fixed whenStopped text and a whenStoppedStatus, which runControlCommand prints when no Zulmo answers on the control socket. That fallback only ever prints a canned message. A permission answer is different: it is plain state in the data folder, held by PermissionStore, and it makes sense to write it even with nothing running. So I need a stopped-time path that does real work. I'll add a whenStoppedRun function on the row. runControlCommand checks it before the canned text, prints the reply to out or err depending on its status, and returns that status.

Both paths share parsing and wording. permissionArguments accepts exactly two words, with the second being "reminders" or "notes". The first word is the verb, so "allow" maps to PermissionState::granted and anything else (only "deny" reaches this code) maps to denied. Any other form gets wrongArguments. permissionAnswer turns the pair into one sentence naming "Reminders" or "Notes".

In the running case, runPermission calls controller.setPermission. That method probably needs to be added on the controller side; I'll check it exists and that it goes through the controller's own PermissionStore so observers and consent gates see the change. If saving fails, the in-memory answer still holds, and the reply says so: the answer holds until Zulmo quits but could not be saved.

In the stopped case there is a race: a Zulmo could start while I write. I'll create the data directory and take InstanceLock::acquire on it before constructing the store. A directory or lock system_error becomes a "cannot open" reply. If the lock is already held, Zulmo came up in between, and I reply with the same "running but cannot be reached" wording runControlCommand already uses. I considered writing the JSON file directly, but building a PermissionStore keeps the file format, atomic write and owner-only permissions in one place.

The catch is what the store does when its file is missing. It decides each integration once from the earlierUse checks and saves the result. If I passed an empty map, running `zulmo deny notes` first would quietly skip granting reminders to an existing user who had used it with an earlier version. So I construct the store with earlierUse(paths, Settings loaded from paths.settings()), the same inputs a starting Zulmo would use. That means pulling in providers.h and permission_store.h; atomic_file.h supplies createDirectories. Errors from store.set come back as "cannot write" with the permissions path.

Help text goes on the deny row only, as "let apps use your reminders or notes, or refuse them". Both rows show "reminders|notes" as their arguments. For tests: the parsing rejects a wrong count or an unknown integration. The stopped path writes the expected state to the permissions file and returns status 0 with the right sentence. When the instance lock is held, it refuses to write. A missing file combined with earlier use keeps the inferred grant for the other integration. The earlierUse cases themselves are covered separately.